The probe engine and the document each keep the sweep as loose fields (start and stop value with unit text, point count, sweep kind), and the host interface passes them as long parameter lists. When the engine adopts the analyzer's sweep during verification, it reaches back into the document through a separate callback. The sweep should be described once and shared. Verification should report its outcome to the caller rather than call back. The test fake host has to follow the narrower interface.

The fake host in this test file records every host call as a formatted string. SetFrequencySettings logs start and stop in Hz, the point count and the sweep type. ApplySweepToCharts takes five separate arguments and CopySweepSettings takes six. The interface is moving to a single Sweep parameter for both remaining calls, and SetFrequencySettings goes away entirely. The engine's VerifyInstrumentSetup and EditFrequency now return a SweepVerification, and the document applies its adopted sweep itself through ApplyVerification. Because the fake marks its methods override, keeping SetFrequencySettings would no longer compile, so I drop it. I switch the other two to take const Sweep& and read the fields from the struct.

I keep the recorded text exactly as before, with the same names, the same %.17g formatting for the values and the same unit strings via c_str(). That way the existing expectations on ApplySweepToCharts and CopySweepSettings stay valid and only the plumbing changes. Tests that expected a SetFrequencySettings entry after verification still need a look. They should probably check the returned verification's adopted sweep instead, and that includes the case where nothing is adopted. A test should pin down that the recorded strings are unchanged for both remaining calls. It should also pin down that adopting the analyzer's sweep no longer produces any host callback.